The resize tracker drawn around a selected region does not follow the device pixel ratio. On a 150 % or 200 % desktop, where the view is drawn into an image of ratio 1.5 or 2, the tracker should still sit exactly on the region. Its handles should scale with the page the way everything else does, rather than staying tiny device-sized squares.

Today drawTracker maps the rectangle through painter.combinedTransform(), calls resetTransform() and draws the dotted outline and eight handles at a fixed half-size of 3 in those coordinates. The header says this means "in device pixels". That bypasses the scale the painter normally applies, so the handle size ignores the pixel ratio, and the outline and handles probably do not land on the region once the image's ratio is above 1. I will draw in the painter's own units instead. I keep the world transform, normalize the rectangle, and convert the handle size from pixels into those units. The factor comes from the square root of the absolute determinant of worldTransform(), so the logical size stays fixed while the device ratio scales it like the page. When the determinant is zero the handle size drops to 0 rather than dividing by zero. The handle becomes 2h, 7 logical pixels, instead of 2h+1, and the header comment changes to match.

The test covers ratios 1, 1.5 and 2. A region at {200, -200, 600, -400} under a 0.5 scale with a y flip should map to logical corners (100, 100) and (300, 200). The pixels at both corners and at the top-middle handle, scaled by the ratio, must be dark. The centre (200, 150) must stay light, and so must a point 1.3 times beyond the far corner, which catches a tracker drawn at the wrong scale.